In the orders dialog, the only way to mark rows as served is to edit each row one at a time. Waiters need a quick way to mark the selected rows, or every row, as served in full, so the table can be closed out as served.

Today frmOrdinazioni's list allows single selection only. Its button strip holds Nuovo, Modifica, Elimina, Menu and Stampa, so recording that something was served means going through the row dialog for each row. The served state then drives whether confirming moves the table to served or back to ordered. I add two operations to the dialog: one serves the selected rows in full, the other serves every row. Each gets a public method, an ImageButton and a Ctrl+Shift shortcut alongside the existing ones. Serving several rows at once needs ExtendedSelection on the list, so I add selectedRows() next to selectedRow(). The actual marking belongs in OrderList (serve and serveAll), which sets served to quantity and skips indexes outside the list. A partial serving still goes through the row dialog.

The buttons need pictures, so they borrow existing faces. Their captions come from mdlLanguage, and applyLanguage must include them. A data-driven test selects one row, two rows, or none and uses "all". It checks the served counts per row and checks that after OK the table's IDSituazione is served only when everything is served, and ordered otherwise.